The factor or offset printed at the end of an axis (such as "x10^3" or "+1e5") is sometimes read wrongly and then silently applied to every label, which gives confidently wrong values. When it is uncertain, the reader should report that the factor at the end of the axis could not be read, rather than guess. Uncertain cases include the number and word readings of the text disagreeing, a number standing right before an "x10^n", and offset-looking text just outside the expected spot. The x axis's expected spot should also follow the last tick actually fitted.

In `Search::offsetFor` the region past the axis's end is collected, the small candidate boxes are grouped into one-line texts, and `std::erase_if` throws away every line that does not sit where an offset should. For an x axis, that place is a right edge between `endX - c` and `endX + sp + 2 * c`. Each surviving line is read first as numbers and then as words. The first reading that yields an offset through `offsetValue` wins immediately. If nothing reads as an offset but some text survived, or something was swallowed, the method reports that the factor could not be read.

This is too trusting in several ways. The word reading is never consulted once the numeric one gives an answer, even if the two give different multipliers or addends. A tail like "2x10^3" parses from the "x" as a plain multiplier, although the digit before it says this is a mantissa: an addend whose sign was lost. A line that reads cleanly as an offset but sits a little outside the aligned window is simply erased, so the axis is taken as having no offset at all. Finally, the x axis's `endX` is set to `last`, not to where the fit puts the last inlier sample, `fit.position(line.samples[fit.inliers.back()].value)`. So alignment is measured against the wrong reference.

I will move the reading into its own method, `readOffset`. It returns the offset and sets a `doubtful` flag. It reads both ways, keeping the longest tail with the same start rule as today. It marks doubt when both readings produce offsets that differ in multiplier or addend, or when an "x" start follows a digit. It returns the first offset found, so numeric still takes precedence when nothing conflicts. I considered keeping the erase-then-read order and just adding the checks inline. But a misaligned line must now be read before it is judged, so the alignment test becomes a predicate, `aligned`, applied after reading. Its conditions are the negations of the old erase conditions.

The loop over text lines then runs as follows. A doubtful reading returns `std::nullopt` with the problem at once. A misaligned line that reads as an offset records the problem and moves on, and one that does not read as an offset is ignored as before. An aligned offset with an addend on a log axis is still rejected. An aligned offset is returned only if no earlier line raised a doubt. An aligned line that is not an offset records the problem, as the old "any surviving text" rule did. The final fallback returns an empty `AxisOffset` only when no problem was recorded, and `swallowed` still forces the problem.

One consequence of the ordering is worth keeping in mind. Lines are visited nearest the axis's end first, so a misaligned offset further out than an aligned one found earlier is never looked at. I accept that, since the nearer aligned text is the likelier offset. I will also add a trace of the region bounds and the counts of boxes and candidates, which makes misplaced regions easy to see.

Tests should pin down several cases. A clean aligned "x10^3" or "+1e5" still reads. Numeric and word readings that give different offsets are reported as unreadable. A digit before "x10^n" is reported rather than applied as a multiplier. An offset just outside the window now yields the problem instead of no offset. An x axis whose last label lies beyond the last fitted tick aligns against that tick. An axis with no text there still gets an empty offset, and a log axis with an addend is still refused.